The hog editor's preview pane uses the 3D model viewer from the tool app's own UI code, filed under `ov::ui` and `ovtool/ui`. The viewer and its helpers are meant to be shared by both apps, so the editor should use them from common code.

The hog preview header forward-declares `ov::ui::ModelViewWidget`. It types `modelView()` and the lazily created `model_` member with that name. The source file includes the viewer from `ovtool/ui/model_view.h`. The viewer, the Qt reporter and the screenshot helpers are meant to move under `common/ui` in a shared `ov::desktop` namespace. So this header has to change its forward declaration and its two uses to `desktop::ModelViewWidget`. Otherwise the declaration would name a type that no longer exists and would not match the source file.

I use the plain rename rather than a using-alias back to the old name. The editor lives in `ov::edit`, and an alias would hide where the viewer now lives. The tool's EditorWindow, which moves to `ov::tool`, takes the alias route for its own convenience, but this class touches the viewer in only a few places.

Nothing else in the class changes. The hog tab test, which finds the view by the object name "hogPreviewModel", should still find a `desktop::ModelViewWidget` there and see the mesh it was given.